Incoming DICOM P-DATA-TF messages are charged against the shared request memory budget for the length each PDV claims, before those bytes arrive. A peer can therefore tie up budget it never sends. A message whose peer stalls keeps its memory even when another request needs it. A failed read leaves the partial message's bytes and charge held. PDUs longer than this side announced are still read. The "message dropped" error line can be triggered at will and floods the log. Memory should follow the bytes actually received. Oversized PDUs should abort the association, and a stalled message's memory should be freed when the budget is short.

Today `ReadDynamic` reads the PDU's reserved byte and length with no bound beyond the message-size check. For each PDV it calls `Charge.Take(PDVLength - 2)` in one go, then either skips or `VRBuffer.MoveIn`s the whole PDV. So the charge reflects the PDV's claim, not what has arrived. A peer that sends a header claiming a large PDV and then goes quiet holds that much of the shared budget for as long as the socket wait lasts. If the read fails partway, `ReadDynamic` just returns false. The bytes in `VRBuffer` and the charge stay put until something else clears them. Only `RefuseOversizedMessage` and `DropRefusedMessage` clear and release today, each with its own copy of the same three lines.

I want to read the PDV data in the pieces that are actually present. That means looping: refill the link with `ReadBlock` when it is empty, take `min(count, link.IncomingCount)`, charge just that piece, then move or skip it. The claim never turns into a charge, so the budget sees only real bytes. I'd rather do this than lower the per-PDV ceiling. A ceiling still charges for bytes that may never come, and it would cap legitimate large fragments. Once a piece is refused, the rest of the message is skipped as before, and `Charge.Progress` records each piece that is kept.

The clearing belongs in one place, a single drop routine that empties `VRBuffer` and releases the charge. It should also mark the message as no longer being received, via `Charge.Received()`, which probably ends whatever wait-tracking `Charge.Receiving` starts. The same `Received()` call is due when the last fragment completes the message. For stalled peers, the charge needs a way to wake the reader. When the first bytes of a message arrive with nothing refused, I register a give-up callback through `Charge.Receiving`. The connection sets this callback to raise the socket's breaker. The woken read then fails, drops everything it holds and returns false. When the socket was deliberately woken, I'll skip the "failed ReadBlock" error lines, because that failure is expected rather than a fault. `ReadFailures` is still counted.

This side announces a maximum PDU length, so a PDU claiming more is a protocol error and I check it right after reading the length. I'll set a separate flag so the caller can tell this case apart from other failures. The caller, `ReadFragments`, should answer the standard way: abort with reason 6 (invalid PDU parameter value), never read the rest, and reset `Length`. A maximum of zero means no check. The service constructor needs to copy its own announced maximum into the reader. `Multiplex` needs to install the give-up callback when a breaker exists. `PDU_Service::Read` should drop the message on any failed read, since nothing more of it will come.

Both the dropped-message line and the too-long line can be produced by a peer at will, so both go through a rate-bounded log helper. The edge cases to watch are these. The give-up registration must fire only at the start of a message, when `IncomingCount` is zero, and only while nothing has been refused. `Skip` and `MoveIn` on a piece already in the link should not fail, so their failure just returns. A refusal of a piece must still skip the whole of that piece.

Tests should pin down the core behaviours. A PDV claiming about 16 KB, with only 1000 data bytes sent, shows exactly 1000 bytes charged while the reader waits, and the full amount once the rest arrives. Dropping the message brings the charge back to zero. A stalled message with a tight budget is woken when another charge needs room. Its read then fails, it holds nothing, its buffer is empty, and the request that needed memory gets its bytes.